Several GUI tests each build their own absolute-coordinate SendInput mouse move, repeating the same scaling arithmetic. The repeated copies can drift apart and get in the way of fixing things in one place. These tests should share one way of moving the real pointer to a screen point.

This file's RealMouseTo converts a client point to screen coordinates. It then fills an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, scaling x and y to the 0–65536 range against SM_CXSCREEN and SM_CYSCREEN with a rounding-up term, and calls SendInput. The same block appears in at least two other test files, one of which keeps its own RealMouseTo(POINT screen). The shared support::gui input module already offers RealClick and RealKeyTap, so a screen-point RealMouseTo belongs next to them, and each caller can be reduced to a single call.

Here the old code clamped each coordinate with std::max(0L, …) inside the scaling. The shared helper takes the screen point as given, so I keep the clamp at this call site. That way negative screen coordinates still pin to zero, as before. The helper should produce the same dx and dy that these copies computed.

Besides this file, the helper needs a declaration in the input header and a definition beside RealClick. The test file with the local copy drops it in favour of a using-declaration, which probably means adding the Input.h include there. The tree tip test calls the helper directly. The remaining helpers around it, such as RealButton, stay as they are.

A check worth keeping is that drags and hovers still land where they did. The tree tip test asserting a tip appears over the cut text is a good canary for that.